When a second game instance hands a save file off to the already running game, the data directory should end up holding only autosave.sdk and options.cfg. Leftover temporary or handoff files clutter the user's data folder and could confuse later launches, so this should be guaranteed.

The HandOff test TheRunningGameTakesTheFile starts a first game, launches a second with evening.sdk, and checks that the second instance prints nothing to err. After ending the first game, it checks that the exported autosave matches the exported evening.sdk. Nothing yet checks what else is left in Data(). Whatever mechanism moves the file between processes could leave a staging file, lock or socket behind without the test noticing. The code that performs the handoff still needs a look to confirm it cleans up after itself, and if it doesn't, that code has to change too.

I want the test to pin down the exact contents of the data directory. I'll iterate Data() with fs::directory_iterator and collect only the filenames. Iteration order is unspecified, so I'll sort the names, which needs an include for <algorithm>. Then I'll compare against exactly {"autosave.sdk", "options.cfg"}. Asserting the full set catches any stray file, whatever its name, where checking for one expected leftover would not. The check belongs after End(first), so any cleanup that happens at shutdown has finished.